In the PDF report's simulation block, each simulation's summary squeezes up to four comparison figures plus the drag figure onto one line. On narrow pages or with long values the end of that line, usually the drag figure, gets clipped. Every figure should stay fully readable.

For each simulation, SimulationBlock now draws the bold label on one line. It then builds one string, figures, from up to four rows as "name value (delta)" joined by three spaces, appends the last row (drag) to it, and draws it with Qt::TextSingleLine in a box kLineMm tall. Anything past the width is cut, and the drag entry sits last, so it is the first to go. Letting the text wrap does not help because the box has a fixed height. Shrinking the font would hurt legibility. So I give the drag figure its own third line, with the label and the trimmed figures string above it, all drawn in one loop with the same alignment and single-line flag. Only the first entry is bold, and I test that by address. Trimming drops the trailing spaces left by the last separator.

Each simulation now advances by 3·kLineMm + 0.5 instead of 2·kLineMm + 0.5, and the returned height grows with it. Any caller that reserves space or paginates from that height probably needs a look. A test should pin the returned height per simulation and check that the drag text is drawn on its own line.